Two fuzz harnesses each carry their own copy of the check for whether a piece of text holds only characters XML allows in a document. One is the harness comparing document text properties before and after a write; the other is the XMLDOM harness. The copies are written slightly differently and could drift apart, so the two harnesses might skip different inputs. There should be one shared definition that both harnesses use.

Right now this file defines a local AllAllowed. TextsComeBack uses it to skip a written value, truncated at its first NUL, that XML cannot carry. In that case the body was written with replacement characters, so comparing it to what comes back would flag a false mismatch. The XMLDOM harness has its own AllAllowed. It has the same logic, but it tests U+FFFE/U+FFFF in a separate statement. Both reject control characters below 0x20 other than tab, newline and carriage return. Both reject U+FFFE and U+FFFF, a high surrogate not followed by a low one, and a lone low surrogate. Since they agree today, moving to one copy changes no behaviour. The risk is only in the future, if one copy gets edited and the other does not.

The shared namespace orvfuzz already holds small inline helpers like View and MakeBstr, so I'll put an inline AllAllowed there and drop both local copies. Both call sites will name it as orvfuzz::AllAllowed to keep it clear which one is meant. A quick test worth keeping would pin the edges. Tab, newline and CR pass. 0x1F fails. A valid surrogate pair passes. A high surrogate at the end of the string fails, and so does a lone 0xDC00. 0xFFFE and 0xFFFF fail.